With MariaDB/MySQL, a server that stops answering can hang a connect (while waiting for its greeting) or a running statement indefinitely, because nothing bounds those waits. Connections should get sensible default time bounds for connecting and for each server wait during a statement. They should still respect any such bound that the connection string or its DSN already sets.

Today `Connect` only adjusts the MySql connection string through `EffectiveConnectionString`, and that adjustment covers two things. It sets the found-rows bit in OPTION, merging in the DSN's odbc.ini OPTION when the string has none. It also appends the NO_BACKSLASH_ESCAPES INITSTMT. The MariaDB connector ignores the login time-out during the greeting, and the query time-out is enforced only by the server, so a silent server can block us forever. The connector's own CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT options are what actually bound these waits. I'll add them with CONN_TIMEOUT=5 and 30 for the read and write bounds, placed after OPTION and before INITSTMT.

Each key is added only if the string does not name it. The match is case-insensitive and tolerates spaces around the key, and any value counts, 0 included. The key is also skipped if the DSN's odbc.ini entry sets it. To check that, I'll generalise `DsnOptionFlags` into a lookup of any key in the DSN entry. Tests should cover the existing cases plus the new suffix, bounds given in the string, and a temporary ODBCINI file that sets READ_TIMEOUT. The header comment, and the public doc that covers how long a call can take, need updating too.